The programs are getting a standard --help option. The client takes a user name that may well begin with '-', as in "-bob". That name must still be used as a name and must not be mistaken for an option or rejected as bad usage.

The client's start-failure test currently launches with "127.0.0.1", the port and "bob" while nothing listens. It checks only that the exit status is 1 and that standard error reads "Erreur de connexion". Other programs, such as sizeAnalyser, now call cmdline::standardOption before their own argument handling, and the client probably gets the same front end. If that scan treats anything beginning with '-' as an option, a user name like "-bob" turns into a usage error, and people whose login starts with a dash can no longer use the client.

I am keeping this inside StartFailuresExitOne instead of adding a separate test. With no server, the client gets past argument handling and fails only at connecting, so a passing run shows that "-bob" reached the program as a name. To pin that down I also assert standard output: "User: -bob - " followed by ::geteuid() and "; Machine: 127.0.0.1". Exit status 1 and the connection error confirm it failed for the expected reason. Separately, sizeAnalyser's bad-argument loop can no longer use "--help", so it needs an unknown option such as "-x".